The engine swaps in faster versions of sinf, tanhf and tanf, and the output is supposed to match the C library's results bit for bit. Today those swaps assume one particular library release: a single yes/no check decides whether the vector forms run at all. The tan polynomial and the tanh saturation are taken on trust. On a different or newer libm, some of them could silently disagree with the library. I want each shortcut used only where it gives the loaded library's exact bits. Where one is not used, the tests should say why. The engine's results must match the library everywhere.

Right now one flag, ExactMaths::Usable(), decides everything. It is true when the CPU has AVX2 and FMA and the library picks its FMA sinf. The eight-lane Sin8 and Tanh8 sit in ExactMaths. The exhaustive sin and tanh tests, and the hum test, are skipped when Usable() is false. Nothing like that guards TanPolynomial or the tanh saturation. The tan test always runs, and the test's own libraryHum reproduces the saturation shortcut through CCSpoolwarpDSP::tanhSaturation. All of these are copies of glibc 2.36's code. A libm with a correctly rounded tanhf or tanf would break that equality, and nothing would notice until the output differed.

I am replacing the single flag with a Form enum and WhyNotUsed(form). It returns nullptr when the form is in use. Otherwise it returns a reason: the CPU lacks the instructions, or the library's results differ. Checking per form matters because the forms fail independently. A machine can have AVX2 while its tanhf is correctly rounded rather than glibc's. I could keep patching Usable() with more conditions, but that would still switch everything on or off together. It would also never reach the polynomial or the saturation. The check runs when the program starts and compares each form against the loaded library on a sample spread of floats. Since the other libms I expect are correctly rounded ones, I am also adding correctly rounded lane forms for tanhf and tanf. That keeps the speed on those libraries instead of just falling back to calls.

The intrinsics move into a separate ExactLanes unit with a constexpr built flag. In this file, every lane test uses if constexpr on ExactLanes::built, so a build without the lanes still compiles and reports a skip instead of failing to link. When the lanes are built, each test first asks WhyNotUsed for its own form and skips with that reason through a small unused() helper. That helper needs string. The sin, tanh and rounded-tanh lanes are tried on every float up to sinLimit or tanhLimit, with both signs for tanh. The rounded tan lanes are tried over tanLowBits to tanHighBits. The tan polynomial test now skips too when its form is unused.

The engine must match the library whichever forms it uses, so tests of the engine's own entry points should never be skipped. The hum test loses its Usable() gate. libraryHum becomes the plain formula, libraryTanh of the driven sine plus libraryTanh of the doubled-phase sine, times 0.0015, with no saturation branch. Whether the saturation shortcut is safe is now a runtime fact, tested where that form is checked, and the reference should not assume it.

One edge case I care about is the boundary of the tan polynomial's range. Inputs just below tanLowBits and at or above tanHighBits must go to the library or another path, and the seams are where mistakes hide. So I am adding a test that runs ExactMaths::Tan8 over that range widened by 0x100000 bit patterns on each side. It compares every float with the library and always runs, lanes or not.

The other changes follow from this. ExactMaths.h loses Usable, Sin8 and Tanh8, and gains the enum and WhyNotUsed. Its comments now say which library each form belongs to. The implementation file calls the library functions through volatile pointers so the compiler cannot fold them, and runs the sampled agreement check. The conditioning test for the tanh threshold needs to skip when tanhSaturation is unused. The DSP code that reads CCSpoolwarpDSP::tanhSaturation still needs a look to confirm it consults WhyNotUsed before taking the shortcut.